The damaged-journal test is long and checks several things more than once. It states the same fact in two ways, and it asserts details that other tests probably cover, such as the install/uninstall block and the exact wording beyond the key sentence. Its partial journal also carries fields that the test never relies on. I want it shorter and easier to read while still pinning down what matters: the damage is reported, what the journal names is listed, the plain explanation is given, looking changes nothing, set-aside gives the expected names, recovery is clean afterwards, and an earlier set-aside file keeps its bytes.

The test `DamagedJournal.IsExplainedListedAndSetAsideKeptOnlyWhenAsked` writes a cut-off journal into a game folder that holds `Date_Rosa.iff`. It then checks a long list of things. `recoverInterrupted` reports the folder as not clean and the journal as damaged, with a listing of one skin path. `damagedJournalMeaning` contains both the blocking sentence and that path. The folder state is unchanged, and `planUninstall` for Date_Rosa is refused. `setJournalAside` returns the `.damaged.json` name, the original journal is gone, and the aside file holds the cut bytes. A second damaged journal of a single `{` lists nothing, goes to `damaged-2`, and the first aside file still exists.

Much of this repeats itself. The test checks that the first aside file exists, and separately that its bytes match. The clean and damaged flags get two separate expectations. The cut JSON carries `operation` and `date` keys that no assertion reads; the listing only needs the path inside `files`. I will cut the journal down to `format`, `record`, `files`, `path` and a truncated `sha256`. That is enough for the listing to recover the one path.

I will merge the two flag checks into one, `!found.clean && found.damagedJournal`. I will keep only the blocking sentence from the meaning. The listing assertion already pins the path the player is shown, and the install-path UI test checks that the path reaches the message box. I am dropping the `planUninstall` refusal here. I believe the block is exercised elsewhere, but I still need to check that some test pins that a damaged journal blocks uninstalls before I rely on that. The empty name check at the top stays, because it is cheap and unrelated to the journal.

For set-aside, comparing the whole optional result to the expected name is enough; there is no need to assert, unwrap and compare. Whether the original journal is gone is implied by `recoverInterrupted` coming back clean afterwards. Instead of checking the aside bytes right away and again later, I will check them once, after the second set-aside. That one check covers both facts: the first journal was moved with its bytes intact, and the second set-aside did not overwrite or remove it. So I keep the cut bytes in a named vector and reuse it for the write and the final comparison. I will drop the assertion that a lone `{` yields an empty listing. It says little about set-aside, and the edge case of a journal with nothing readable probably belongs in a listing-focused test if anywhere.

The resulting test should still pin these things. An empty date name yields `kNoDateNamed`. A damaged journal is reported with exactly one listed path, and the meaning names the block. Inspecting the folder leaves it untouched. The first set-aside uses the plain `.damaged.json` name and recovery is clean afterwards. A second set-aside takes the `-2` suffix, and the first file keeps the original bytes. The comment shrinks to match: the journal blocks both operations, the player is told what it names, and it is kept and only set aside when asked.